Plan ranking in the differ carries its own copy of the deflate setup, with separate libdeflate and zlib branches. That copy has already drifted from the shipping compressor: on the zlib build it uses a different stream setup and its own output loop. We also want to rank plans at a faster level than the shipping one, without reimplementing the compressor again. The shipping compression code should be usable at any level with exactly the same settings, so that ranking and shipping cannot drift apart.

Right now ShippingDeflate hard-codes StrongestLevel in both branches: libdeflate level 12, or zlib level 9 with raw window bits, maximum memory level and the default strategy. The differ's DeflatedSize repeats this logic under its own HAVE_LIBDEFLATE switch. Its zlib path uses window bits 15 (a zlib wrapper, not raw) and streams the parts into a static sink, so the sizes it measures are not quite what ShippingDeflate would produce. The fix is to give this file a level-taking function that holds the real body, make ShippingDeflate call it with StrongestLevel, and have DeflatedSize concatenate its parts and call the new function. The differ then needs no compressor headers, and CostLevel can drop to 10 without a second code path.

I keep ShippingDeflate and its signature unchanged rather than adding a level argument to it. Callers that mean "what we ship" stay explicit, and the name for reports still matches. On zlib, a level above 9 is clamped to StrongestLevel, so the default of 12 in DeflatedSize becomes 9, as the old std::min did. Nothing clamps a level from below. On libdeflate the level passes straight through: an unsupported level makes libdeflate_alloc_compressor return null, and the function returns false. DeflatedSize maps false to UINT64_MAX as before. The zlib path now deflates into a buffer sized by deflateBound rather than a small sink, so measuring costs more memory. That is probably acceptable at sample sizes, but the whole-file comparison should get a look.

Tests should pin down that ShippingDeflate's output is byte-identical to before. They should check that the level-12 call matches ShippingDeflate on both builds, that zlib gives the same bytes at 12 as at 9, and that DeflatedSize over several parts equals the deflated size of their concatenation.